When a long film is analysed, every detected shot keeps a full 100 × 80 thumbnail image in memory in the thumbnail strip, and in the command-line view too. A film with many thousands of shots can use up a lot of memory just for these pictures. The thumbnails should be held in a smaller form so that a film with thousands of shots fits comfortably. The strip's icons, the pictures returned for a shot or an item, and replacing a shot's picture must all behave as they do now.

Today CThumbView keeps `images_` as a vector of plain QImage, one per shot. Each is already scaled to kImageWidth × kImageHeight when it is added or replaced. IconOf wraps the stored image in a QIcon through QPixmap::fromImage. Thumbnail and ItemPicture return the QImage directly. Each uncompressed image stays in memory for as long as the view lives, so memory use grows linearly with the shot count, and that is what hurts on long films. CliView keeps `pictures_` the same way, so both need the same fix.

I will switch the element type to a compact thumbnail type from the export layer, held in both the header of CThumbView and the CLI view. It is built from a QImage and gives a QImage back through Picture(). AddImage constructs it in place from the scaled copy. ReplaceImage assigns a newly built one. Thumbnail and ItemPicture return Picture(). They keep their existing bounds checks: index below zero or at or past ImageCount yields an empty QImage. I don't want IconOf to rebuild a full QImage and pixmap by hand each time. I'll route it through a small helper in a separate thumbnail-icon unit that turns a compact thumbnail into a QIcon, so the desktop-only conversion lives in the ui layer and not in export. The CLI view's Pictures() accessor exposes the raw vector. With the new type that accessor no longer makes sense, so I'll drop it. Any callers, probably tests, should use Thumbnail(index) instead, and that still needs a look.

Edge cases: the picture that comes back has to round-trip closely enough for the icons and exports, and pictures that are not 100 × 80 are still scaled before they are stored. A test should add and replace images in both views and check that Thumbnail returns a picture of the expected size that matches the input within the compact format's tolerance. It should also check that out-of-range indices still return an empty image.